Scenes with use_untangling set cannot be used right now. Initialisation and stepping both refuse them with an "Untangling is not available" error. The untangling pass (intersection detection and resolution) is now being wired in, so untangling scenes should initialise, and stepping should check the untangling settings up front. A bad setting or a method this build lacks should be refused before the frame touches anything, not partway through a Newton iteration. Callers that only inspect intersections also need a check for "initialised and compiled" alone.

Today require_ready_for_step does four things. It checks for a live device. It checks that host_sim_data and prediction.fn_predict_position exist and that the kernels were compiled for the current data. It then calls require_no_untangling, which refuses any scene with use_untangling, and finally calls scene_params->validate_step_settings. Since untangling is becoming a real feature, that blanket refusal has to go. init_data will drop its own call as well and build the untangling records.

I am splitting out require_initialised, which covers the device, initialisation and compilation checks. The new detect_intersections needs an initialised solver but not the per-frame settings gate, and it will reuse that. require_ready_for_step then becomes require_initialised, then validate_step_settings, then require_untangling_method_available. I put the untangling check here, before the frame, because the record is shared and written in place. A setting changed through another solver or reference after the last frame must be caught before anything moves. It must not surface inside resolve_intersections mid-iteration, when positions are already half-updated. The refusal should leave the record unchanged.

The resolver's coupling product will eventually have to add into device_SpMV and host_SpMV. For now I am only noting that with comments at those two points, so the PCG product stays as it is. Tests should pin three things. An untangling scene now initialises, and host_untangling_data points at solver_data's copy. Stepping with an unavailable method throws before any state changes. An uninitialised solver still gets the "call init_solver" error.